A default slot tag written as `<{...}>` with a matching `</{...}>` is currently parsed as an empty placeholder, and its content becomes siblings. A named slot with a closing tag holds that content as fallback. The default slot should behave the same way, so fallback content works for it too.

Right now the parser treats `<{...}>` as a bare placeholder. In the `kShapeRows` case, the text and `<p>` that follow are read as siblings of `Slot(default)`, and the `</{...}>` closer adds nothing. Named slots like `<{...title}>` already take a block of children when closed. The default slot should follow the same rule: when a matching `</{...}>` closes it, the content between becomes its fallback children. When no closer follows, it stays a placeholder, and what comes after is read as siblings, as it is today. That keeps existing templates that use the bare form working. The parser probably needs a lookahead or a backtrack to tell the two cases apart.

The test should pin both shapes. In the closed form, the whitespace text nodes inside are kept untrimmed, as the named-slot case shows, and the trailing newline after the closer stays outside as a sibling. In the unclosed form, the slot has no children and everything after it is a sibling.